The program keeps its list files next to the executable. When that folder is not writable, for example under Program Files, there is nowhere for them to go. The desktop platform needs to report a per-user data folder for this: %APPDATA%\Velnix on Windows, ~/.local/share/Velnix elsewhere.

The desktop platform answers programDirectory() with the application's own folder, in native separators. There is no per-user location to fall back on when that folder is read-only. Qt's QStandardPaths::writableLocation(AppDataLocation) gives the roaming application data folder. I expect it to be named after the application only, with no organisation level, so on Windows it should come to %APPDATA%\Velnix. That is probably down to how the application and organisation names are set, which needs a look. I pass the result through QDir::toNativeSeparators, the same as programDirectory(). I don't create the folder here. Whoever writes the list files probably has to create it.

The Platform interface needs a userDataDirectory() that the desktop platform implements. The fake platform used by the window tests should return a temporary "user/Velnix" path of its own. A Windows test should pin the path down by comparing it, case-insensitively, with APPDATA plus "\Velnix". That catches an extra organisation segment or a non-roaming location.